Drag-and-drop onto the window emits a "drag-drop" event, but when a drop misbehaves there is no way to see from the logs what was received. The debug log should record the exact payload (resolved paths and drop position) emitted for each successful drop.

In GtkShell::on_drag_data_received the selection bytes and length are read, and if bytes exist and the length is positive, drop_payload is built from them, together with drop_x_ and drop_y_, and passed straight into shell->emit. Because the Json is built inline, nothing keeps hold of it, so it cannot be logged. I will build the payload into a named const Json first, log it at debug level through kLog with thelib::json::to_text, and then emit that same object. Logging the value that is actually emitted, rather than the raw URI-list bytes, shows the decoded paths after drop_payload's filtering.

The failure path needs no change. When ok is false nothing is emitted and nothing is logged, and gtk_drag_finish still runs in both cases. Because this is only logging, I see nothing new to test here. The existing DropPayload tests already pin down how the payload is built.